Start-up (finding the program directory, setting up the built-in macros, loading the script and showing SetupDialog) is currently reached only through the application object's `Start` member. Both entry programs are gaining a command line, and the POSIX one also a terminal front end, a preset destination and a script checker. The checker needs the program directory without running start-up. Start-up and the program-directory lookup should be plain script-layer operations over the run's state, usable by either entry program and the checker. Behaviour must not change: the same exit statuses and the same messages for a missing or oversized script.

Today the tests build a `SetupApp` over the fake system and UI and call `app->Start(kProgram)`. That one member finds the program directory from the first argument, reads `D:\Dist\Setup.Inf` into the store and returns an exit status such as `kExitStartupFailed` or `kExitCancelled`. The start-up tests here only rely on what it leaves behind: the store's line count, the lines `NextLine` hands back, the message boxes the fake UI records, and the returned status.

The need comes from the entry programs. The native main now parses options and, for `--check`, has to compute the program directory and hand it to the checker without running start-up. The Windows main does the same for `/CHECK`. If start-up stays a member of an app-level class, the checker has to build that object or copy its logic. I'd rather keep the state (system, UI, store) in a `RunState` in the script layer and make start-up a free function over it. `ProgramDirectory` then becomes a separate free function that takes the system, the first argument and whether a trailing slash is also stripped, which is true on POSIX and false on Windows. The exit-status constants belong in the same header, because both mains and the tests compare against them.

Another option is to keep `SetupApp` as a thin wrapper and give it a static directory helper. That leaves two names for one thing, and an app-level header that the script layer and the checker have to include. A free function is simpler.

What else changes: the test fixture holds a `std::unique_ptr<RunState>`, includes the run-state and start-up headers, and its `Start` helper calls the free function with the code-page-932 program path. Every test that called `app->Start` directly switches to the free function, here and in the interpreter tests. The fixture keeps the member name `app`, so the checks on `f.app->store` stay as they are. Both mains change their includes and call the free function.

The tests must keep pinning behaviour exactly as before. A missing script gives one message box, "Can't Open D:\Dist\Setup.Inf file.", and the startup-failed status. A script of 65536 bytes or more plus one line loads nothing and reports "file is too large." A script of exactly 65536 bytes loads, and with the canned cancel answer ends with the cancelled status. The line splitting must still hold: 1023-byte chunks, CR-LF and ^Z handling in text mode, and a NUL ending its line. The 65,536-empty-lines case must still finish with range 0 and a final position of 65536. Since only call sites move, any failure in these tests would mean the move has changed start-up's behaviour.